Totals are checked at sign-in and rebuilt when missing, stale or tampered with. But a totals table left in an earlier layout, whose debit and credit sums happen to match, is accepted as valid. Such a table should be rebuilt too, so sign-in never trusts totals in the wrong shape.

Right now matchesEntries first reads the TotaisInfo row and checks its flag and kVersion. It then runs one query that compares coalesce(sum(Deb), 0) and coalesce(sum(Cred), 0) with the stored sums. That query touches only Deb and Cred. An old-layout Totais with columns Mes, Cta, Deb and Cred passes as long as its sums agree with TotaisInfo. The "table replaced by another" case fails today only because column x has no Deb, so the sum query cannot be prepared.

I could compare pragma table_info against the expected columns, but that is a second query plus a column list to keep in step. It is cheaper to name every column, including N, in the same statement. I would add count(N) = count(Mes) + count(Cta) - count(*), which holds whenever all three columns are non-null. A table missing any of them then fails at prepare. I still need to check that a failed prepare makes matchesEntries return false rather than throw out of sign-in. The test should pin an earlier-layout table whose single row copies SomaDeb and SomaCred from TotaisInfo, and confirm the totals are rebuilt at sign-in.